Windows that draw their own frame cannot be moved or clicked on their title area. A window that answers its hit test with "caption" should follow the mouse while the left button drags it. Its double and right clicks there should reach it as non-client clicks, and its client-area handlers should see none of them. AnimateWindow is missing, so code that fades or slides a popup in and out cannot show or hide it. When a key is held down, its repeated key-downs look like fresh presses, so code that checks the previous-state bit cannot tell a repeat from a new press.

Today the Qt host turns a mouse event straight into a client message. It updates the cursor window, sends WM_SETCURSOR with HTCLIENT, and dispatches the client message. WM_NCHITTEST is never asked, so a borderless popup that wants to be dragged by its body cannot be. The headers have no HTCAPTION, no non-client mouse messages and no message-map entries for them. The key path builds lParam from the count alone, so bit 30 is never set, even on a key up.

For the caption, I'll ask the window's hit test on these presses, double clicks and releases: WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP. When a window holds the capture I skip this, because capture should keep getting client input. If the answer is HTCAPTION, I dispatch the matching WM_NC* message with HTCAPTION in wParam and the screen point in lParam, then swallow the event. The window could die inside its own hit test, so I check Alive before the second dispatch and again on the fallthrough. The drag belongs to default processing of WM_NCLBUTTONDOWN, not to the host deciding on its own. A window can then override OnNcLButtonDown and choose whether to call the base to start moving. The test window calls CWnd::OnNcLButtonDown for this reason. That default handler, which records g_dragWindow, the screen point and the window origin, lives elsewhere and still needs wiring. I also need to check how the origin is taken for a child window, since it uses parent-client coordinates. While a drag is active, the host's mouse filter takes moves and the left release before anything else. MoveDragged applies origin plus the screen delta through SetWindowPos with no size, no z-order change and no activation, and the release ends the drag. If the dragged window is destroyed mid-drag, MoveDragged clears the state.

For keys, I set bit 30 when the event is an auto-repeat or a release. This matches the Win32 rule that a key up always carries the previous-down bit.

AnimateWindow only needs to show or hide at once. It hides with AW_HIDE and shows otherwise, does not draw the effect or wait out the time, and returns FALSE when there is no window. I'll add the AW_* constants with their Win32 values so callers compile unchanged.

The header work is ON_WM_NCHITTEST, which returns the handler's LRESULT, and an AFX_NCMOUSE_ENTRY macro that passes UINT(wParam) and CPoint(lParam) for the four non-client mouse messages. CWnd gets default handlers that call Default(). HTCAPTION becomes 2, and the WM_NC* values are 0xA1 to 0xA5.

The tests pin the behaviour down:
- A 120x60 popup at (100,100) that answers caption, pressed at (10,10) and moved to (40,30), lands at (130,120,250,180). After the release, a later move leaves it there.
- A double click and a right click arrive as "nc double 2" and "nc right 2", and no client handler runs.
- AnimateWindow toggles visibility across blend, slide and centre flag mixes, and fails after destroy.
- A press, three repeats and a release of VK_UP give one plain key-down, three "was down" key-downs and a "was down" key-up. This needs a KeyRepeat helper in the test utilities.